Extended keys such as arrows, Home and PgUp carry scan codes that match letters: Right is "M" and PgUp is "I". Today each key reader that cares must remember to filter extended keys itself. Any reader that forgets can take such a key as a letter. An extended key should never count as a letter anywhere, including the step view's prediction question, where PgUp must not answer "I".

Right now several readers guard against extended keys on their own. EditLine skips any key where IsExtended() is true. SelectItem checks !pressed.IsExtended() before matching a hot letter, and its comment says Right, whose scan code is "M", chooses nothing. StepView's pair lookup passes std::nullopt for extended keys instead of calling MethodOfHotLetter. Each of these only works because its author remembered the guard. The prediction prompt, which waits for I or N, is exactly the kind of reader where a forgotten guard would let PgUp act as "I". I would rather have an arrow or function key carry no character at all, so a plain read of Character is enough everywhere. The guards then become redundant, and I drop them. EditLine gets a comment saying that such keys edit nothing. Whether Key already reports no character for extended keys still needs a look. If it does not, that has to change first, or dropping the guards breaks the menu and editor.

For the test, PredictionRun in the step-prediction tests needs a way to press PgUp. A vertical tab in the key string is free, so it maps to ScanCode::PageUp, in the same way a tab already maps to Home. The new case uses method 3 with a space and then PgUp. It should pin that the prompt still reads "Csere lesz? (I/N)" and that the array stays 5 3 8 1 9 2, so no answer was taken.